On this settings dialog, the background panels for groups 4 to 10 are turned off for good once the page changes. Returning to an earlier page leaves its panel blank. Whichever group matches the current page should be drawn every time, and the others hidden.

Right now the page setup loops over groups 4 to 10, bounded by the size of `dialog.Skin().Items().groups`. It overwrites each group's `hasBackgroundImage` with its old value ANDed with `g == page + 3`. That overwrite can only ever clear the flag. After one visit to another page, the earlier page's group has lost its background image flag and never gets it back. The code also reaches into the skin's item storage and changes a property that really describes the skin's content, not the panel's current state.

I'd rather have the skin own this through a method that marks a group active or inactive. The group's own background flag then stays untouched, and drawing probably checks both. The loop becomes a plain call for each group from 4 to 10. Since the loop no longer checks `groups.size()`, the new skin method has to ignore indices that are out of range. The draw path needs a look, so that inactive groups are actually skipped. A test should go page A → B → A and confirm that A's group is drawn again and B's is not. It should also use a skin with fewer than 11 groups and confirm nothing breaks.